The money flow index runs one series per kernel call, so a batch of many assets that share one period gains nothing from lane groups. Each series waits on its own chain of additions and a division per bar. Earlier attempts to step several series bar by bar, gathering each ring and input across lanes, were slower than the single-lane kernel. Grouped calls should run faster for series of one period, and mixed groups should run no slower. Outputs and saved state must stay bit-identical to the one-lane kernel so results do not depend on batching.

Today the descriptor sets kMaxLanes to 1, and the comment explains why. The one-lane step forms two bars' flows in one vector and runs the sums without branching on the data. The comment reports that a lane loop that gathered each ring slot and each input across lanes bar by bar came out slower: 116 us at 8 lanes against 108 us for 16 series of 2,000 bars. Within one series the bottleneck is the serial chain of the running sums, the zero counts and the division per bar. The flow computation is cheap and vectorises on its own.

So I will split the work. For each block of bars, I compute each lane's flows on its own, two bars per Lanes<2> vector as the one-lane path does, into a contiguous history. After that I run the sums with the lanes side by side, so the dependent additions and divisions of four series overlap. Gathers then read from plain arrays, not from rings with rotating indices. I raise kMaxLanes to 4 and keep the existing body as run_one. When lanes exist, the kernel checks that every lane's ring capacity matches and that the input is not shared. If so it calls run_lanes. If not, each lane is repackaged as a one-lane LaneIo and sent through invoke_kernel, via an out-of-line helper so each lane-kernel instantiation does not inline its own copy. A mixed group therefore costs what one-lane calls cost today.

For each lane, the history holds cap slots followed by a block of kBlock bars. I seed it oldest first from the ring, starting at buffer.index. Then the slot leaving the window is at j and the entering one is at cap + j. After each block I move the last cap entries to the front. Within a block the flow loop pairs bars, using the carried prev_typ for the first bar's difference and recomputing the second bar's typical price as the new carry. An odd tail falls to a scalar loop. The typical-price output is written only if that optional pointer is non-null. The sum loop should mirror Running::step exactly: add the difference of entering and leaving flows, and reset a zero count on any nonzero flow. When a count reaches the period, the sum is zeroed as sum minus itself. The divisor is floored at kFloor and the quotient multiplied by 100. Matching these operations is what keeps the bits equal.

State write-back needs care. Sums are scattered back and typprice is restored. The ring must be left as stepping bar by bar would leave it: the new index is (index + steps % cap) % cap, the last cap flows go into slots from that index on, and prev_idx is the slot before it. When steps is zero I skip the ring rewrite so the rotation is untouched. The zero counts are not stored separately; they are read through trailing_zeros, so a correct ring restores them.

The stochastic RSI descriptor is getting the same treatment, routing a one-period group to a side-by-side variant and keeping the single-lane path otherwise, while Fisher routes a group's long segments to a side-by-side variant and still steps short ones 8 lanes together. The shared helpers probably need a look to confirm gather_field, scatter_field and gather_with accept these state arrays.

Tests should compare every output and the full saved state bitwise against the one-lane kernel over several cases. Step counts should cross the 2048-bar block boundary and include odd lengths. Some volumes or flat prices should make a whole window of zero flows and force the reset. Runs should cover the optional typical-price output both requested and absent, and a zero-step call. A chained second call must also continue identically, which checks ring rotation and prev_idx. Groups with mixed periods must take the fallback and also match.